The catalogue server list mishandles two kinds of entry. "[]" must not reach the local server. It should be kept as written so the connection fails with that text shown. Spaces around a host's port colon, as in "db1 :3307", should be accepted.

An empty host now has a meaning of its own: CatalogueSession::open reaches the local server through the client library's Unix socket, with port 0, while any named host goes over TCP. The list splitter probably strips brackets, so "[]" or "[]:3307" may come out as an empty host and quietly reach the local server. I want empty brackets kept whole as the name, "[]" and "[]:3307", each on the default 3306, so the resolve error shows the user's own text. Trimming spaces on each side of the colon is probably not done today, and likely needs a look in the splitter.

The test rows should pin both cases. "[],[]:3307" gives "[]|3306" and "[]:3307|3306". "db1 :3307", "db2: 3308 ", "db3 : 3309" and "[::1] :3310" give db1, db2 and db3 on their ports, and ::1 on 3310. The existing rows for "db:abc", ":3307" and ports past 65535 must stay unchanged.